Several places in the resize code each ask the processor on their own whether it has AVX2 or AVX-512BW, each with its own cached answer. One of them reads AVX-512BW without first initialising the CPU feature probe. The 8-bit Lanczos rows are about to gain AVX2 and AVX-512 levels too. I want one settled answer about the widest vector level the processor runs, used everywhere.

Right now `haveAvx2` runs its own `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")` in a static lambda. `areaMeansFor` keeps a separate static that reads `avx512bw` with no `__builtin_cpu_init` of its own, so it relies on some other probe having run first. The cubic rows' `useAvx2Rows` repeats the AVX2 check a second time. With Lanczos rows coming that need the same None/Avx2/Avx512 decision, a fourth copy is the wrong direction. I am adding one `resize::processorVectors()` that initialises once. It returns `SuperVectors::None` without AVX2, `Avx512` only when `avx512bw` is present as well, and `Avx2` otherwise. `haveAvx2` becomes "not None". `areaMeansFor` takes the AVX-512 means only when the processor answers `Avx512` and `widestRows` still allows `Avx512`. A separate atomic flag stays, because a test can lower the limit per kernel, but a processor lookup could not.

On builds other than x86-64 GCC the function returns None, which keeps `haveAvx2` false as before. `useAvx2Rows` used to depend on `OCULON_HAVE_AVX2_CUBIC`. Whether every build where the probe reports AVX2 also compiles the cubic AVX2 rows still needs a look. The existing area-means tests should still hold. The new Lanczos test should check that the None, Avx2 and Avx512 limits all give the same bytes and status.